In the "Assuntos Pendentes" list, double-clicking a row runs a fresh read of that communication. If the database link drops while that read waits, the user should get one message box titled "Assuntos Pendentes". It should say the communication was not read, the link was lost, nothing was changed, and it can be asked for again. The error log should get one entry, and no communication window should open from the list's own copy of the row. A second double-click once the link is back should open the window with the real message text.

The list already has a lost-read case: when the list query itself is cut while it waits, it shows one box and never shows an empty list. Opening a row is a different path. The double-click handler reads the row from tbContactos_Comunicacoes before it builds the frmComunicacao window. If that read is cut, the risk is that the handler still opens the window from the values in the tree item, or from partly filled fields. That would show stale data as if it had just been read. It could also show a second box, or log the failure twice. I want the handler to stop at the failed read and treat it like the other lost-link reads: one box in the list's wording, and no window.

I am not putting a fallback in the handler that opens the form from the tree item's data. The caller would not know whether what it shows is current, and that defeats the point of re-reading. I also still need to check whether the window is built before the read or after it. If it is built first, it has to be destroyed, not just left hidden. Then a later double-click starts clean and the test's visibility check is honest.

The test goes in BrevoSearchLostTest, which runs only on the server engine. It first closes any open frmComunicacao, logs in, and lists COM01 with four keys. It then double-clicks the fourth item while a ReadCutWhileWaiting guard on tbContactos_Comunicacoes is active. It checks that exactly one cut ended, that there is exactly one box with the exact text, that there is one report, and that no visible frmComunicacao exists. After processing events, a second double-click must show no box and must open a window whose FXMensagem reads "Antes das dez". That proves retrying really reads the row again.